The loading form's stage name ("Loading sprites" and so on) is drawn with a tiny built-in block font. It turns lower case into capitals and looks nothing like the rest of the game's text. Stage names should appear in a real system face, the usual 8-point sans the game already uses for system fonts. Case should be kept, and the text should be white on the form's dark background. The form is drawn by the platform panel without the game's renderer, so the text has to arrive there as a ready-made picture. Names that are too wide must still be clipped to the label.

Today the form's Paint asks TinyFont_Rects for a list of lit cells and fills each one as a rectangle at a fixed scale. That is why the label is blocky and upper-case only. The system fonts already exist as CFont objects with a glyph atlas (s_bytes, s_bw, s_bh), per-glyph source rects, offsets and advances. Their only consumer so far is Font_SystemTexture, which uploads the atlas to the renderer. The panel cannot use a renderer texture. It can take an RGBA image through AddImage and draw it with DrawImage. So I will rasterise one line of text on the CPU into RGBA. The colour is fixed, and glyph coverage goes into alpha.

The rasteriser converts the UTF-8 to the font's bytes and sizes the picture to TextWidthBytes, capped at kTextImageMaxW so a runaway string cannot allocate without bound. Its height is TextHeight. It steps a pen by Advance and blits each in-range glyph at pen plus s_offset. Glyphs that overlap are merged by taking the maximum coverage, not by summing it. Every index is range-checked against the image, the atlas bounds and the byte vector's length, so a glyph with odd metrics is clipped rather than read or written out of bounds. Sprite fonts, empty text and zero height all return an empty image. The caller then skips AddImage and draws nothing.

On the form side, each distinct stage name becomes one panel image. These are cached in a map, capped at 64 entries, and cleared in Open and Done together with the panel that owns them. The face is loaded lazily. Paint centres the image vertically and clips its width to the label. The test replaces the TinyFont one and should pin down several things. The image size must match TextWidth and TextHeight. Every pixel must carry the requested colour. Some pixels must be lit and some not. Lower-case and upper-case text must give different images. Empty text must give an empty buffer. A 10000-character string must clamp to kTextImageMaxW.